Recording a large matched answer report holds the ledger's write lock for too long. Every answer event's texts are turned into the form the database stores only after the write transaction has begun, so another writer waits through all that conversion work. Recording the report also spends processor time it need not: files with no earlier answers are decided twice, and loading the sent claims decodes the same envelope texts over and over. The big-report benchmark should meet its targets of under 200 ms write-locked and under 2000 ms matched, and it should report processor time and machine load.

Today `Ledger::recordMatched` calls `decide` before it opens the `Transaction`. Once the transaction is open it calls `writeMatched`, and that runs `bindEvent` for every matched event. `bindEvent` passes each `QString` (interchange, group, set, batch, provider, report, source, code, reason, detail, check number, payer claim number), plus `isoTime(e.when)` and the check date's ISO string, to `bind`. I take it that `bind` converts each one to UTF-8 at that moment. All of this happens while the ledger is locked. In a big report almost every event repeats the envelope and provider texts of the event before it, so most of that work repeats too.

I want the rows built completely before `Transaction t` is constructed. They should hold numbers and ready UTF-8 byte arrays, and inside the lock the only step left is binding and running. I'll add a small row holder. It keeps, per text column, the last source string and its UTF-8, and makes a new conversion only when the text differs from the previous event's. The timestamp gets the same treatment by comparing `e.when` with the last one. The shared `QByteArray`s are implicitly shared, so a repeat costs no copy. With the bytes stable and owned by the holder until the write finishes, I can bind them without SQLite copying them. I still need to check that `bindStatic` really means static lifetime and that the holder outlives `q.run()`. The report id is not known until inside the transaction, so I leave a slot for it and fill in `reportId` at write time. I'll also spell out the insert's column list in the order the rows hold the values (numbers first, then texts), rather than relying on `ZV_EVENT_COLUMNS`.

There are edge cases. A null `QString` converts to a null `QByteArray`, which I normalise to an empty one. An invalid check date is stored as an empty string. I should still check that the old binding wrote empty text rather than NULL for these, so that `eventsOf` reads them back the same way. The cache's first comparison must not mistake an initial empty text for a match, which is why I also test whether the cached bytes are null.

On the `decide` side, when a file had no earlier events, `decideFile` over an empty list only repeats one verdict for every claim. I can compute `answers::decide` once on an empty span with `f.file.sentAt` and copy it for every claim. I'll move the per-file work into a helper. Loading the `SentIndex` also decodes the same repeated ISA/GS/ST/batch/provider columns for every claim row. A tiny cache per column, comparing raw bytes from `q.bytes` and decoding again only on change, avoids that.

`decide` and `writeMatched` no longer need to be members, since they only need the `sqlite3*` handle. I'll make them free functions in the anonymous namespace, move `Decided` there as well, and remove the three private declarations from the `Ledger` header. `recordMatched` then passes `raw()` and the prepared rows. The re-decide when `dataVersion` has moved stays as it is. The prepared rows do not depend on the decision, so they remain valid after a re-decide.

For tests, the existing round-trip of answer events has to come back identical. That includes empty texts, invalid check dates and runs where consecutive events differ in one column only, so the cache can't leak an old value. Summaries, attention and unseen flags must match what the old path produced, including files with no prior events. The benchmark should report thread CPU time and the load average next to wall time, so a run that misses the lock or total target on a busy machine can be told apart from a real regression.